When the conic program reads a distribution file, a coordinate record outside its fixed map region is still accepted. It then gets drawn off the map, on a profile or in the sheet's corner. Typos and swapped latitude/longitude should be rejected as outside the region, as mesh records outside it already are. The chart program should keep accepting any range.

Separately, the line that stops reading because it is one header beyond the limit should still carry its title, so the stop message can name it.

In Feed, a header past CategoryLimit returns a Stop outcome before out.title is set, so the message about the stopping header has no name to quote. I'm moving the title assignment (decoded with DecodeLine for conic) ahead of the limit check, so every header outcome carries it. For coordinate records, a successfully placed position currently goes straight through as a Record, whatever its range.

The reader already holds m_bounds; probably only the conic reader is built with kConicRegion. I'm adding a check after placement. It applies only when placed.pos exists, the record is not a mesh record and m_bounds is set. If Contains says the position is outside, placement becomes an OutsideRegion rejection. It then falls into the existing Reject path and is not handled separately. Contains is inclusive, so 24,122 and 46,149 remain inside.

Tests should cover edge points, swapped fields, a negative longitude and values just past an edge, with chart accepting them all. A test should also check the stop outcome's title.